The starter board's gauge elements share a failure table under a name that suggests it covers power failures. In fact it holds a single record: failure 21, handled with kFailZero, followed by the {0, 0} terminator. Anyone reading the element definitions may assume a broader or electrical meaning the table does not have, which makes it easy to misuse or mis-edit. The table should be named for what it actually does. The column-header comment above the element definitions should also line up with the fields beneath it. Nothing about how the board behaves should change.

Today the file defines one constexpr FailureRecord array, kPowerFailures, containing {21, kFailZero} and a {0, 0} terminator. Four elements point at it through their header's .failures field: right_pump, left_pump, ready_lamp and starter_button. fuel_valve and ignition carry no failure table. The name claims a category, "power failures", but the contents only say that failure 21 zeroes the element. Nothing in this file states that failure 21 is a power failure, so the name puts an interpretation on the reader that the data does not back up.

The fix is to rename the array so the name describes its contents: which failure it reacts to and what it does, namely zeroing on failure 21. I considered a semantic name such as an electrical-bus name. I rejected it because I would be guessing at what failure 21 models, which repeats the mistake I am fixing. I also considered keeping the name and adding a comment. But the name is what shows up at every use site in the long element initialisers, and a comment at the definition would not help someone reading those lines. A literal, descriptive name costs nothing at the use sites and stays correct even if the meaning of failure 21 is clarified later.

While I am in this block, I want to fix the column-header comment above the element definitions. It is meant to label the kind, bitmap, gauge and position columns, but its spacing does not line up with the designated initialisers below. I will respace it so the labels sit over their columns. It is purely cosmetic, but the comment exists only to aid alignment, so a misaligned one is worse than none.

The main edge case is other references to the old name. A constexpr variable at namespace scope has internal linkage, so it is probably only referenced in this file. Still, it could be exposed through a header or duplicated elsewhere, and I will search the project for kPowerFailures before and after the rename. Other gauge files may hold similarly named tables with different contents. I am not changing those here, but they are worth a look for the same naming problem. All four use sites must change together. Missing one would fail to compile, which is a useful guard.

The element data itself stays untouched. The same four elements keep the same table with the same record. fuel_valve and ignition still have no failures. Positions, resource ids, image flags (including lamps::kLitLampFlags on ready_lamp), sources, callbacks, image counts and scales all stay as they are. The kFlags constant and the extern declarations are also unchanged.

A test should confirm the change is behaviour-neutral. For right_pump, left_pump, ready_lamp and starter_button, the header's failures pointer should reference a table whose first record is failure 21 with kFailZero and whose next record is the {0, 0} terminator. fuel_valve and ignition should still have no failure table. If a rendering or failure-injection test exists for this board, triggering failure 21 should still zero those four elements and leave the other two alone, exactly as before.